The tiles in the onboarding word row are found by an object name with a terse "ob." prefix. Their inner parts and the other onboarding items use the fuller "onboarding." naming. This makes the row tiles hard to find and easy to mix up with the per-tile text and outline names. The tiles should have a name in the same "onboarding." style that still clearly means "a tile in the row". The drawn-views test should keep checking layout, text, outline and tile count under that name.

The drawn-views test looks up each tile of the row with item() and the name "ob.tile.%1" for the index. It checks each tile's x and width against the layout's xs() and widths(). It reads the third tile's text, which should be お願いします. It checks that the outline opacity is 1 when the tile is heard differently, even when a flash is set. It also checks that no tile with index 1 exists once the words shrink to a single one. Inside each tile it finds children named "onboarding.tile.text" and "onboarding.tile.outline". So the tiles carry a different prefix from their own children, which is the inconsistency to fix.

I plan to rename the row's tiles to "onboarding.rowTile.%1". I am not using "onboarding.tile.%1", because it would share a prefix with "onboarding.tile.text" and "onboarding.tile.outline". Someone searching or filtering by name could then mistake a numbered tile for one of its parts. "rowTile" says which thing it is. The delegate's objectName in the row's QML has to change to match, or every lookup returns null. Other tests and tools that still use "ob.tile" also need a look. The hold button's "ob." name appears to be a separate matter, and I am leaving it alone here.

All four lookups in the test need the new name, including the one that expects nullptr. If that check kept the old name, it would pass no matter what and stop proving that fewer words show fewer tiles. The other checks stay the same: tile position and width, the text fitting inside its tile, the text of tile 2, outline opacity winning over a flash, and a count of 1. The longer name pushes the outline-opacity assertion past the line width, so I will wrap it in the formatter's style.